Several test helpers each carry their own copy of "run a command and collect its standard output" (hand-rolled popen/fgetc loops, fgets loops) and "read a whole stream". The test support code should have one shared way of doing this, so the duplicates go and every caller behaves the same.

In this test file, inspectedVertices builds the KAVOR_INSPECT command line itself, appending " 2>/dev/null". It opens it with popen wrapped in a unique_ptr with pclose as deleter, and reads it one character at a time with fgetc. The ImageMagick support file already has a capture helper that does the same thing with buffered fread and adds the stderr redirect itself, but it sits in an anonymous namespace, so nobody else can reach it. The model-files helpers have their own fgets-based copy for assimp info, and their own fgetc loop for reading a tmpfile.

I'm exposing capture and a new readAll from ImageMagick.h rather than adding yet another private helper. Then I switch this caller, dropping the now-unused <cstdio> and <memory> includes and the manual " 2>/dev/null", since capture adds it. I ignore capture's return value here, as before: a failed run leaves out empty or partial, so the regex misses and the function returns 0. One behavioural detail needs care in assimpInfo, which parses lines. Lines come from getline now, not from a 512-byte fgets buffer, so long lines are no longer split. The existing vertex-count assertions should keep passing unchanged.